The alert sheet tests overlap. A separate flood test sends 300 sheets with two alternating texts and checks that one box is on screen and that one of each waits. The ordering test already covers one-at-a-time order and asking a waiting question only once. Fold the flood guarantee into the ordering test so the suite stays shorter and each behaviour is pinned in one place. Nothing is lost: many repeats of a waiting question still make no extra box.

Today AFloodOfSheetsKeepsOneOnScreenAndOneOfEachWaiting repeats ground the first test already covers. It answers the same "Oops..." text three times and relies on the on-screen text being asked again. OneSheetAtATimeInOrderAndAWaitingQuestionIsAskedOnce already covers showing one sheet, queueing in order, ignoring a second copy of a waiting question, and re-asking a question once its earlier copy has been shown ("first again"). What it lacks is the volume check: a burst of duplicates must not build message boxes ahead of their turn. So the ordering test needs the flood, not a test of its own.

At the point where `second` is already waiting, I call beginSheetModalForWindow with `second` 300 times and no callback. I then count QMessageBox children of the window instead of calling shownSheets(). Counting widgets is the stronger check, because a waiting question that built its box early would show up there even if the sheet bookkeeping looked right. The unchanged answers that follow, and the final shownSheets().isEmpty(), now also pin deduplication. If any of the 300 were queued, extra sheets would remain and the final shownSheets().isEmpty() would fail. The calls carry no recorder, so the answers list itself does not change. The other test files are being trimmed the same way, merging near-duplicate cases.